The grid test file and the map job test file each keep their own identical helpers for snapshotting a temp folder's files and listing its sorted entry names. The copies can drift apart. The tests should share one definition from the common test support code.

Right now this test file defines Snapshot, which maps every file name in a TempDir to its bytes, and FileNames, which returns the directory's entry names sorted. The map job tests carry a byte-for-byte copy of both, so a fix to one copy can miss the other. TempDir, ReadFileBytes and WriteFileBytes already live in testsupport, so that is where these helpers belong. I'll declare them in the temp_dir header. The header needs <map>, and the source file needs <algorithm> for std::sort. The return type becomes std::map<std::string, std::vector<std::uint8_t>>, which should match the local Bytes alias here, though I should confirm that.

In each test file I'll replace the local bodies with using-declarations for testsupport::Snapshot and testsupport::FileNames. That keeps every call site unchanged and avoids touching each test. Behaviour should stay identical, since FileNames still sorts and Snapshot still keys by filename. The existing tests that compare folders before and after already pin that down, so all I need is a rebuild and run of both suites.